The owners list only re-reads its current row. When another workstation commits changes, an idle roll-call or voting window can only show them by requerying the whole list. That loses the user's position and any value typed on the current row, and it tells the view everything changed. I want a way to read the whole list again from the file that keeps the same row current and keeps what the user set on it. The view should hear only about rows that really changed, and nothing may be written. The windows can then follow other workstations without disturbing the user.

Today the recordset can re-read only the row it stands on. `refreshCurrent` reloads the current row and keeps the pending edit, and when the row is gone it fails with `ErrorNumber::RecordNotFound`. For every other row the only option is a full requery. That means a view reset, a jump of the current position, and probably the loss of the edit buffer. An idle window that polls the file on a timer would flicker and throw away what the user was typing, so it can't do that. I'll add `refreshAll`, which rereads the filtered set and reconciles it with what the recordset already holds.

The reconciliation has two cases. If the new set has the same keys in the same order, nothing structural changed. I compare each row and emit `rowChanged` only for rows whose values differ. For the current row I emit `valueChanged` only for columns that changed in the file and that the user hasn't edited; an edited column keeps the user's value and stays silent. If the set differs, because a row joined or left the filter or moved, I emit `viewReset`. I then find the current row again by its key, without emitting `currentChanged`, since to the user it is the same owner. Matching by key and not by position is the whole point: a row entering before the current one shifts its position but not its identity.

When the current row's key no longer exists, I can't keep the edit sensibly. I cancel it, move to the first row and emit `currentChanged`. Nothing may be flushed along the way, so the edit must be dropped rather than saved. That is the one case where the refresh changes what the user sees as current.

Refreshing must never write. The check is cheap: the recordset and the test share the same connection, so `sqlite3_total_changes` on its handle shows whether anything was written beyond the test's own statements. The reasoning for the windows is the same. Their timers will call this repeatedly, and a refresh that wrote, even a no-op update, would look like a change to the other workstations.

The test uses the fixture's units filtered with `setFilterAnyEquals` on PRESENZA or DELEGA, which gives 12, 10 and 14. It stands on 10, sets Nominativo and spies the four signals. First, 14 and 10 change in the file. The test expects no reset and two row signals, for rows 1 and 2, which are probably zero-based indices against the one-based `absolutePosition`. It expects a single `valueChanged` for Millesimi, with Millesimi now 99 and Nominativo still the user's "IN CORSO", in Edit mode. Next, 13 becomes present and joins before 10. The test expects one reset, four rows, position 3, still ID 10 with the edit, no `currentChanged`, and exactly one change on the connection. Last, 10 is deleted. The test expects edit mode None, position 1 on ID 12, one `currentChanged`, and no row in the file carrying "IN CORSO".

The test needs `sqlite3.h` for the change counter and a new slot declaration. The windows that poll the file will call this on their idle timer; how they decide something was committed is their own work and needs checking separately.